The review-library sources are wrapped inconsistently. Some declarations break their parameter lists mid-way, and others run past the column limit the rest of the code keeps to. The code should read as if it went through the project's formatter, so that diffs stay clean and reviewers stop fixing layout by hand. Behaviour must stay exactly as it is.

In this header, `ArchivedReviewContent::of` wraps its parameter list after the second argument and `headingText` after the first. The formatter instead breaks right after the opening parenthesis and puts all parameters on one continuation line when they fit. The same drift shows up across the review code. `ReviewHistoryContent::rowDate` and `ReviewLibrary`'s `presentLocalReview` and `dismissArchivedIssue` break the same way. `ReviewIssueCard`'s and `ArchivedReviewView`'s constructors run well past the column limit. The `ArchivedReviewView` initializer list sits on long comma-trailing lines instead of one leading-comma entry per line. The likely cause is that these files were edited without running the formatter.

I am reformatting rather than hand-tuning, so the result is whatever the formatter settles on, and I accept its choices, such as the brace-split `Row` initializer. Only whitespace and line breaks move. Signatures, default arguments and the order of member initializers stay identical, so nothing calling these declarations needs to change. There is no behaviour to test. The check is that the build still compiles and that a formatter check over the touched files reports no differences.